The user settings file shares space with other programs' passwords (for example the upload tool's FTP login), but it is written with default permissions, so group and other users can read it. After saving, only the file's owner should be able to read or write it.

Today saveLines writes the settings file through a QSaveFile and never sets permissions, so the file probably ends up with whatever the process umask allows. Often that means group and world can read it. That matters because other programs keep credentials in the same file; the upload tool's FTP login is one. The fix belongs where the file is opened for writing. Calling setPermissions on the QSaveFile right after open means the temporary file already carries owner-only bits before it is committed and renamed over the old one. Tightening the mode afterwards with a separate chmod would leave a short window where the file is wider open. Another step to check is whether setPermissions on a QSaveFile actually applies to the final file on each platform.

The existing test TheFileLiesUnderTheUsersConfigFolder already saves a setting and reads it back. I extend it to check QFile::permissions on file(). The owner must be able to read the file, and none of ReadGroup, WriteGroup, ReadOther or WriteOther may be set. That pins the behaviour down without depending on the exact umask.